When a channel attribute choice is refused (for example Red on a row beside Cyan), the row is meant to go back to "----------" with an empty, white, enabled value box. If that row was showing the "Default" button, as a Shutter/Strobe row does, the button can stay visible. A row's value-box look and its Default button should always agree with its attribute, so the screen and the saved profile match what was chosen.

Today each ChannelRow stores its look and defaultButton as plain fields, and every path that changes the attribute must set both by hand. The refusal path in chooseAttribute resets attribute, defaultValue and look, but it probably leaves defaultButton alone, so a refused choice over a strobe row keeps its button. I could add the missing reset to the refusal path. But any other path that changes the attribute could drift the same way, so I will derive both from the row's state and read them through look() and hasDefaultButton(). The strobe side has similar hidden state. StrobeRecord carries a fourth number that is probably redundant, and acceptStrobeRange depends on which row's dialog was opened last. I will have the caller pass the row and trim the record to three fields.

Applying a parsed Profile to a Fixture also moves out of ProfileReader into a free applyProfile, declared in a new profile header. Every caller has to change: this round-trip test and the reader tests. The round-trip result must stay byte-identical. The tests must cover both strobe and magenta rows beside cyan refusing Red and ending with an Editable look and no button.